Every test fixture (lister, dos, datatypes, workbench info, file requester, and others) builds its own temporary volume, mounts it and writes host files, each slightly differently and with duplicated code. The wanted outcome is one shared, consistent way to do this for all of them, so fixes land once and the suites behave the same.

Right now the lister fixture header declares its own `WriteHostFile`, plus out-of-line `Host` and `MakeHostDrawer`, and keeps `root`, `rootLock` and `oldDir` itself. That suggests its source file has its own copy of the temp-drawer, mount and current-directory bookkeeping. The asl and wb fixtures show the same pattern: each has its own mkdtemp/realpath setup, its own `RemoveTree`, its own home directory, and its own Mountlist writing. I'll move all of that into the shared support code. The lister fixture then gets a `kvtest::TestVolume volume` member. `Host` forwards to `volume.Host`, `MakeHostDrawer` calls `kvtest::MakeHostDrawer`, and `WriteHostFile` becomes a using-declaration so existing callers keep the `listertest::` name.

I'm not keeping thin wrappers in each fixture's source, because they would drift apart again. `oldDir` goes away from this header, since restoring the current directory probably becomes the volume's job. I still need to check that. `root` and `rootLock` stay, because tests use them. The lister's SetUp and TearDown source has to change to Make/Mount/Unmount "LTest". A quick test should confirm that "LTest:" is still the current directory during a test and is gone afterwards.